The desk calendar gives no sign of which days already hold a memo or a picture, and hovering a day shows nothing of what was written. Choosing a search result jumps to its day, but the keyword is then hard to find in a long memo. There is also no quick way to see what happened on the same date in other years. I want the calendar to mark days with entries and preview them in the day tooltip, the searched keyword highlighted in the memo after choosing a result, and a "那年今日…" item on a day's menu that opens those days.

Right now connectBehaviours gives the calendar only its date-set and day-clicked handling, which route through afterSave into the day loader. The calendar has no way to ask about the records. SearchActions::onResultChosen moves the database to the record and calls showDay_, but it ignores the result, so nothing knows whether the day really loaded. It also does not keep the keyword it searched for.

For marks and previews I want one index of the days with entries, built from services_.db. Without it the calendar would query the database once for each cell it paints. The index only goes stale when the records change, and MonthList's refresh is where the window already reacts to that. So I give MonthList an after-refresh hook that rebuilds the index and then calls calendar->update(). The calendar gets two callbacks. One returns memo and picture flags for a date, with an empty DayEntry when nothing is stored. The other returns the tooltip preview. The preview reads memo text, so I wrap it in guarded, the same way the other database-touching handlers are guarded.

For the highlight, SearchActions stores keyword_ in search() and reports it only when showDay_ returns true and a listener is set. A refused jump highlights nothing. A separate highlighter on the memo editor first expects the keyword. It applies the keyword on the next dateSet or dayClicked, and it must be connected after the day loader's handlers so the memo text is already in place. Any later load or a textChanged edit clears it. I have to check that highlighting itself does not raise textChanged and clear the highlight at once. That depends on how the highlight is applied, and that code still needs a look.

The same-day menu needs the index too, so I pass it *dayEntries_. Choosing a day should behave like clicking it. That means afterSave, then calendar->setDate. If setDate refuses, I stop there. Otherwise I queue dayLoader_->onDayClicked so it runs after the date-set event that setDate raises, and I guard it. The menu object is parented to the window. The header keeps a raw pointer and unique_ptrs for the other two, plus accessors for tests.

A test should check four things. Marks follow a refresh after a save or delete. The preview and flags are correct for days with and without entries. The keyword is highlighted only after a successful result choice, and it goes away on another load or an edit. A day picked from the same-day menu loads the same content as clicking it, and nothing happens when setDate refuses.